The Korvel main window has no real serial connection yet. The check for whether the configured port can be used always answers no. The communication-parameters menu item only hides the command display and lets the user change nothing. The parameter-file menu item does nothing at all. The main window should own a working serial link to the controller, with its reply and line-end timing. It should find the ports that are present and let the user set them up. The parameter menu should launch the external parameter program and wait for it to finish.

Today the main window builds menus, the MDI area and a status bar, and nothing more on the communication side. configuredPortUsable() returns false unconditionally. As a result, anything gated on it treats the port as unusable whatever is attached. mnuComParam_Click only calls setMenuDispCmd(false). mnuFilePara_Click is empty. The shared serial layer already exists elsewhere in the project, and so does a settings dialog. The window never instantiates them, so there is no place for the link to live and nothing to feed it events.

I want the main window to be the owner, because the rest of the program reaches the controller through it. I'll create a QtSerialPort and two QTimers as Qt children named MSComm, Timer and TimerCrLf, so lookups by object name keep working. Around the timers go QtLinkTimer adapters, then SerialSettings on the port and SerialLink over the port and both timer adapters. The non-QObject pieces go in unique_ptrs. The link needs a messenger and a window gate. For the messenger I'll use KorvelLinkMessenger. For the gate, a small nested Gate class whose setMainWindowEnabled just enables or disables the main window, so the user can't click around during a wake-up exchange.

Wiring is direct. The port's receive handler calls m_link->onReceive(). The Timer timeout goes to onReplyTimer and the TimerCrLf timeout to onCrLfTimer. I considered letting SerialLink connect to the QTimers itself, but the link is written against the abstract timer adapters. The shared seriallink test also drives it without Korvel's own messenger, using its own timeout handler, so the glue belongs in the window.

In ShowMainDialog I reset the link's download-open flag. After building the command table and limits I probe the ports and run comInit, so the settings reflect real hardware before the menus are evaluated. configuredPortUsable() then becomes m_com->isPortUsable(0). I'll create the clsWindow app runner there too.

For the parameter menu, I bail out if the File menu isn't usable or the entry is disabled. Otherwise I minimize the window while dropping the maximized flag, and disable mnuFile and mnuComm. I run AppWait on the baxwin command line built from RunConfig::commandLineArgument(). Then I re-enable both menus and restore the saved window state. I'll recreate m_appRunner if it is missing, in case this is reached before ShowMainDialog. One edge case: AppWait blocks, so the menu disabling mostly matters if events are pumped while waiting; I'll check how clsWindow waits. mnuComParam_Click gets a menuUsable("mnuComm") guard. It re-runs comInit before opening dlgComSetup modally on the shared settings, so the dialog shows current values.

The header needs forward declarations for the new types, the clsWindow include, <memory>, and accessors for the port, timers, settings and link, since other forms will talk through them. Member order matters for destruction. m_gate and m_messenger must outlive nothing that still calls them, and the link should be destroyed before the timer adapters it points to. Declaring the adapters before the link gives that order. The Qt-owned objects die after the unique_ptrs, because QObject children go in the base destructor, so the receive lambda never fires into a dead link. Tests should pin down that configuredPortUsable follows the probed port rather than a constant. They should also check that a port arrival and timer ticks reach the link, and that the menus are re-enabled after the parameter program returns.